The driver now runs the reader and the writer each in a thread of its own when given more than one thread. The whole-pipeline fuzz target still drives the engine single-threaded. It reads straight from the SPA or SPB reader, or from the finalizing wrapper, and writes straight into the checking writer. Mutated streams therefore never cross the channels between threads, and a failure or an early give-up inside a stage's thread goes unexercised. The fuzz target should run the pipeline the way the tool does with several threads, so these paths are fuzzed too.

Today the body opens either an SPB or an SPA reader into `owned`. When finalizing, it wraps that reader in an `SPreadAsFinalized` held on the stack and points a raw `reader` pointer at it. Otherwise it runs a bounding-box pass when the box does not match the datatype. It then feeds a `CheckingWriter`, also on the stack, through `Trilace` event by event. That mirrors the single-threaded driver. In the driver, with `options.threads > 1`, the writer gets wrapped in `SMwriteInThread`, the reader in `SPreadInThread`, and `finalize_stream` also parses its input in a thread beneath the finalizer. None of that runs under fuzzing.

The thread wrappers take ownership through `unique_ptr`, so the stack objects have to go. I want `owned` to stay the single owner of whatever reader is current. When finalizing, I build an `SPreadAsFinalized` on the heap, open it over the old `owned`, and move it back into `owned`. The checking writer becomes a `unique_ptr` as well, so it can be handed to `SMwriteInThread`. The earlier checks (datatype, box presence, `has_box_of_datatype`, the `bounding_box_pass`) keep reading from `owned` before anything is wrapped. The `open` lambda reopens `owned` for the bounding-box pass, so that pass has to happen before the reader moves into its thread. After the bb checks I construct `SPreadInThread reader(std::move(owned))` and `SMwriteInThread threaded_writer(std::move(checking))` on the stack. From there the loop reads `reader.npoints`, `reader.offset_d`, `reader.final_idx` and the point fields off the wrapper, just as it did off the raw pointer.

I could also wrap the inner reader beneath the finalizer, as `finalize_stream` does. But the driver only does that in a separate path, so I keep one thread layer here that matches `run`: a reader thread and a writer thread beside the triangulation. The header comment should say the fuzz target now runs the multi-threaded pipeline.

Edge cases matter here. `fuzz::run_trapping_exit(body)` expects failures to come out as exits with status 1. The stage tests say a failure in the stage's thread reaches the caller with its message and status after every event before it. So a malformed stream in the reader thread should surface through `reader.read_event()` the same way, and `check_exit` with `{1}` still holds. If something in the body throws partway, the wrappers get destroyed while their threads may be waiting on full channels. The stage tests pin that a caller giving up does not hang, and I rely on that in the fuzz target. The event-count bound `events > size + 1` still applies when not finalizing, because the wrapper should deliver exactly the wrapped reader's events. I am not sure whether `reader.npoints` is correct on the wrapper before the stream is read. The driver calls `set_nverts(reader->npoints)` right after wrapping, so it probably is, but I should check `SPreadInThread`'s constructor.

The checks the `CheckingWriter` makes now run in the writer thread. Its failures have to reach the caller through `threaded_writer.close(true, true)` or a later call. That is worth confirming in `SMwriteInThread`: if a check ends in `fuzz::fail` inside that thread rather than throwing a `Failure`, it should still abort loudly, which is what fuzzing wants. The finalized-space check on `trilace.points_in_finalized_space()` stays on this thread, unchanged.

The stage unit tests cover ordering, failure propagation and give-up without hangs. This fuzz target should pin down that, for arbitrary mutated SPA and SPB streams, the threaded pipeline only ever ends normally or exits with status 1. It should also never hang, and never let the checking writer see a broken promise.